The EXTRACT_ZIP benchmark and the bundle download benchmark each build their source tree with their own copy of the same generator loop: seeded random bytes, a text tail, files spread across nested folders. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same content. I want one shared definition of the bundle-like tree, used by both, producing the same content as today.

Each fixture constructor fills `source` with `kFiles` files. A QRandomGenerator seeded with 42 picks a size of 2048 plus up to 16383 bytes for each file. The first nine tenths of the file are filled with random words, and the rest repeats "function f(a){return a+1}\n". Files go under `dir%1/sub%2` with i mod 30 and i mod 7. The running total goes into `contentBytes`. The download benchmark's copy also carries a comment explaining why the content looks this way. The EXTRACT_ZIP copy has no such comment. The duplication invites drift, and the comparison with `unzip`/`curl` only stays meaningful if both benchmarks use the same kind of data.

I will move the loop into a small shared header, `bundle_tree.h`, with a function in a `bench` namespace that takes the root path and file count and returns the bytes written. Returning the total, rather than having each fixture sum it, keeps `contentBytes` a single assignment. Both fixtures then drop QRandomGenerator. The explanatory comment should probably move with the helper. The helper must keep the seed, the size formula, the word-aligned fill and the file order exactly as they are, so archive sizes and timings stay comparable. Later steps stay in the fixtures: zipping, and the extra `index.html`. A quick check that the returned total equals the sum of file sizes on disk would pin this down.